Every frame, composition copies every clean rectangle of every cached image into the back buffer again, even when the back buffer already holds those exact pixels from the previous frame. On a mostly static scene this is wasted work. We want composition to skip cells whose copies would be identical to last frame's: the same cached images at the same places, with unchanged pixels. This should only happen for render targets that reliably report their own writes to the back buffer. The DirectDraw target should also be able to present only the parts that changed.

Today CFrame::Compose keeps two RectIndex structures, dirty_ and clean_. It also keeps a per-entry fast_ flag for entries copied straight into the back buffer. ComposeStats counts fast entries and dirty and clean rectangles. Nothing remembers what the back buffer held after the last frame. So every clean rectangle is recopied, and the target can only present the whole frame.

Whether a cell can be skipped depends on what was copied there last frame and into which buffer. My plan is a hash per copied entry, opHash_. It covers the cache entry's serial, the image's pixel generation, the pixel pointer, the image's shape and format, and the source and destination rects. I fold these into a per-cell signature, cellSig_, and compare it with keptSig_ from the previous frame. keptSig_ 0 means the cell's content is not known. untouched_ records cells that no mark covers. Copies get their own RectIndex, copy_, split from the outlines in clean_.

The back buffer's identity matters as well. I remember its data pointer, size, stride and format in keptBack_, compared with a defaulted operator==. If any of these change, every kept signature is invalid. The same holds when the target writes to the back buffer itself, through a clear, a restore, or new surfaces. I can't detect those writes from inside the frame, so reuse is opt-in through reuseBackBuffer(bool). A target that turns it on promises to call BackBufferChanged after each such write. The DirectDraw target does this in ClearBack and enables reuse in its constructor. Reading CImage pixels without a lock has to count as a possible write, so the generation moves then. Palettized images still go through their lock.

To support partial present, Compose records writtenRects(): the dirty, copied and outlined rectangles, or the whole frame after whole-frame drawing. reusedCells goes into ComposeStats. Tests should check several things. Composing with reuse gives the same pixels as whole-frame software drawing across formats, and a repeated frame leaves cells alone. A changed image's pixels, a moved destination, a BackBufferChanged call or a new back buffer each force the copy again. The cache is advised to the resource manager, so the test target probably needs the gfxtest install first.